The retry rules (who spends a retry, and how many retries the next level starts with) live privately in the level set-up code. Now that saving a level's result is moving elsewhere, and the retry dialog must word itself differently when retries are free, that code can't reach them. The game-state header should also stop letting any file change the current screen, and its "running"/"planning" checks are misleading: the mode persists after level play ends, so on the map they can wrongly suggest a run is under way. Paying a price should also be one shared rule.

Today the header exposes enter() publicly, so anything can set gameState_, even though the comment says every change goes through it. The retry rules sit in an anonymous namespace in the level start code: spendRetry decrements retriesLeft only when difficulty is above 0, and retriesForNextLevel gives retriesPerLevel below difficulty 2 and otherwise carries retriesLeft over. running() and planning() test skipWorldLogic == 1 and == 0, and the skipWorldLogic comment says it is 1 while the level runs, which is not quite what happens: it stays set after a run until planning is entered again.

Since I am pulling result settling out of LevelStart into its own unit and the dialogs need to know whether a retry counts, I put the retry rules on GameState next to retriesPerLevel and retriesLeft, as retriesCounted, spendRetry and retriesForNextLevel, so the condition "difficulty > 0" exists in one place and the dialog and the settling code cannot drift apart. I could duplicate the difficulty check in the dialog, but that is exactly the drift I want to avoid. I add pay() beside gainMoney so a purchase either takes the full price or leaves money untouched; a price equal to the money succeeds. I assume prices are never negative; that is worth a look where it gets called.

I rename running/planning to runMode/planMode and say in the comment that the mode outlives level play, so callers combine it with gameState themselves, as the pause handler and the close-keeps-progress check do. runMode now tests any nonzero value rather than exactly 1; I expect only 0 and 1 occur, but that deserves a check. The SplashScreen pause code that compared skipWorldLogic == 1 directly should use runMode. enter() moves into the private section, so every caller must be a friend; GameDialogs now needs it, probably for the game-over and retry notices, and I have to grep for any other caller that is not on the friend list, since it will stop compiling.

Tests should pin down that spendRetry leaves retriesLeft alone at difficulty 0 and below and decrements at 1 and 2, that retriesForNextLevel resets below 2 and carries over at 2, that pay refuses a price one above money without changing it and accepts an exact match, and that runMode still reports true on the map after a run.